Importing a large rates table into an existing rates file does more work per record than it needs to. Each incoming rate is looked up in the currency's in-memory index several times over, and two separate indexes over the same dates are kept in step. On tables with hundreds of thousands of records this adds up. The import should do about one date lookup per record, while keeping its results exactly as they are: same replacements, same insertion points, same counts. The benchmark should also cover tables in date order, as the bank supplies them, not only shuffled ones.

Today each currency keeps two maps keyed by date. ExactDays maps a day to the index in Entries of the first entry dated exactly with it. FirstOfDay maps each valid day to the first node in document order carrying that date. When Merge handles a new rate, it first runs find on ExactDays. If that misses, FirstLater runs upper_bound on FirstOfDay to find where the new node goes. Then Add emplaces into both maps, which means two more tree descents. A single added record therefore costs four logarithmic searches spread over two trees. That is still n log n overall, but the constant is needlessly large, and both trees are keyed identically.

I'll fold the two maps into one map of days whose value holds both facts: the exact entry index, with a sentinel for "none", and the first node. In Merge I do a single lower_bound on rate.Day and reuse that iterator three times. It tells me whether the day is known and has an exact entry, which is the replace-or-keep path. FirstLater takes the iterator and, in the ordered case, steps past the day itself if it matches, giving the first later day. When I record the new entry, I either fill in Exact on the known day or emplace_hint a new day at the iterator. lower_bound is exactly the right hint for a key that is not present, so the insertion costs no new search. I considered keeping two maps and just passing hints into each, but the merged map is simpler and removes the risk of the two drifting apart.

Add, which is used while reading the file, has to keep the old first-wins semantics that emplace gave. The first node of a day is set only when it is empty, and Exact only when it is still the sentinel. Merge no longer goes through Add. It pushes onto Entries itself, after updating the day.

Edge cases need care. A day can be known only through non-exact entries. Then there is no replacement, the new node goes before the first later day, and so after the existing entries of that date. The day's first node must stay the old one, and only Exact is set. That matches what the old emplace into FirstOfDay did, which was nothing. For an unknown day, the new node is the sole entry of that day, so it becomes First. When the file is not ordered, FirstLater still walks the children and ignores the iterator, and the map bookkeeping stays the same. Rescale converts every entry in place. It probably does not touch the maps, but I should check that it does not rely on ExactDays or FirstOfDay by name.

The benchmark should run both date-ordered and shuffled tables. Date order is the realistic case and exercises hinted insertion at a steady frontier. It should also measure the thread's processor time, so that load from other programs does not skew the per-thousand figures.

Tests should pin down a few behaviours. Merging the same date twice in one import should replace or keep on the second pass rather than add again. A day with only inexact entries should gain an exact entry, placed after them. New days should land before the next later day, in both ordered and unordered files. The added, replaced and unchanged counts should stay as before.